The test file for picture bodies does not match the project's formatting style. Its include order is off, and two table rows are wrapped even though they fit on one line. The file should be formatted cleanly so a formatter check passes and future edits produce no noise.

This test file includes PictureBody.h first, then PictureFormat.h, then TempFolder.h. The formatter probably sorts the block after the main header, putting the quoted TempFolder.h ahead of the engine/download path. In the test table for FirstBytesDecideWhatIsWrittenAndWhatIsKept, the rows for "a login page, stopped at the head bytes" and "a link's page, kept as far as allowed" are split across two lines, although each fits within the column limit on one line. The row for "a link's page shorter than allowed" really is too long and stays wrapped. I will make only these layout changes, which is what the formatter itself would produce.

Nothing changes in behaviour. Every expected value in the table stays the same, as do the inputs longPage, shortPage and bmText and the size checks. So no new test is needed. The existing suite only has to build and pass as before, and the formatter check has to come back clean for this file.